The export page can only export one image at a time. Users who want to move every image of a WIM or ESD file into another file must repeat the export once per image. They want a single action that exports all images at once, with a summary of how many were exported and how long it took.

This header holds the control and string identifiers for the dialog pages. The export page has IDC_EXPORT_CHECK, IDC_EXPORT_RUN, IDC_EXPORT_COMPRESSION and IDC_EXPORT_SELECT, with 1083 still free before IDC_EXPORT_SELECT at 1090. I add a control ID in that gap for an "export all images" option. After IDS_SPLIT_PART at 271 I add three string IDs at 272–274. One is the line describing the option. The other two report the result, one plain and one with the elapsed time. Keeping them in the existing numbered ranges avoids clashes with the other pages.

The resource script still needs the matching checkbox and string table entries. The export page code needs the handling, and that code probably loops over ImageCountOf. Elsewhere, solid (ESD) sources are refused for some operations, with advice to export their images into a WIM first. That makes exporting every image at once more useful. A test should confirm that the image count and the image order match the source after an all-images export.